Several test fixtures each build their own throw-away catalogue. They create the database file beside a copied program and write their own helper to run SQL against it and return the inserted row id. The thumbnails test has a full copy of this code. The catalogue setup and the SQL helper should be shared across fixtures, so that tests stop drifting apart and a schema or path change needs fixing in only one place.

ThumbsFixture keeps a QTemporaryDir called program and copies quillomar-cli into it. It builds the catalogue path as program.filePath("quillomar.mdb") and calls Schema::createCatalogue with compiledVersion(). Its exec() opens a Connection on the file, binds each parameter onto a Command, and executes it. It then reads last_insert_rowid() through a Query and closes everything. ScanFixture does the same setup through a testsupport::ProgramFolder and paths.databasePath(). I am moving both onto a shared CatalogFixture in support/catalogfixture.h. It owns the program folder, the catalogue path and an exec() that returns the new row id.

Member order matters here. CatalogFixture must be declared first, because program and catalogue are now bound in default member initialisers that read catalog.folder.dir and catalog.path. Declared members are built in order, so catalog has to exist before those run. Keeping program as a const reference and catalogue as a QString copy leaves the rest of ThumbsFixture untouched: the cli copy into the folder and the picture helpers still use them. Where the catalogue lands now depends on CatalogFixture, probably still the program folder's database path. I need to check that the copied CLI really finds it there. The thumbnail tests should pass as before, and exec() must still return the inserted row's id.